When the builder draws its menu pictures, the table pictures come out wrong for any entry that one of the other picture generators also accepts. That generator claims the entry first, so the table drawing code never runs for it, and the builder ships a table picture drawn by the wrong code. The table generator's drawing should win for every entry it handles, while entries it declines still go to the other generators and then to the placeholder as they do now. Test programs that do not link the drawing code must keep getting placeholders.

The bild function handles the "Mauszeiger" entries through zeiger_bild. For every other entry it asks a chain of weakly declared generators in a fixed order: menu, face, search, economy, overview, lineup, detail, and table last. The first one that returns true wins. If none does, the function fills in a placeholder bitmap with the entry's width and height and depth 16. Each generator is checked for being non-null before the call, because programs that do not link the drawing code, such as the tests, leave the weak symbols unresolved.

The problem comes from that order. Tabellen_Bild_Erzeugen is asked last, so any entry that an earlier generator also accepts never reaches it. If, say, the menu generator matches a table entry loosely, perhaps by its zweck, it draws that picture its own way. The table drawing is then silently skipped.

I could tighten the matching inside every other generator so that none of them claims table entries. That means touching several files and guessing at each one's rules. Moving the table generator to the head of the chain is simpler and fixes the precedence in one place. The generators are independent, and each returns false for entries it does not handle, so reordering does not break the fallthrough for entries it declines. I will also move its weak declaration to the top of the list so the declarations still match the call order. The null check stays, so builds without the drawing code still end on the placeholder.

One edge case is the opposite conflict, where the table generator accepts something that another generator should own. I should probably check whether its matching is narrow enough to lead the chain. A test should link the real generators and check that a table entry gets the table generator's bitmap. It should also check that a non-table entry still reaches its own generator, and that with the weak symbols unresolved the placeholder size and depth are unchanged.